KeyedCollection treats keys case-insensitively, but nothing checks that this holds for non-ASCII keys, or that lookups stay right once removals shift later entries forward. A stale or ASCII-only lookup would return the wrong value or refuse a returning key, so this needs pinning down.

The existing test only checks that insertion order survives removals. It says nothing about folded lookup once positions move. If the collection keeps a map from folded key to position, that map could probably go stale when an earlier entry is dropped. The same risk applies if case folding only handles ASCII. Then find would point at the wrong entry, or add would reject a key whose entry is gone. I still need to look at how remove and removeIf keep any index in step, and how keys are folded. I would rather pin the behaviour with a test than assume either path is right.

The test inserts keys, most of them with non-ASCII letters: Zürich, STRASSE, Ærø and Œuvre. It checks that add refuses case variants of keys already present. It then removes one entry through remove with a lower-case key and another through removeIf. After that, the remaining order must be STRASSE then Œuvre. Find has to resolve the shifted entries by folded key, and find on a removed key has to return null. Re-adding a removed key in different case must succeed. keyAt(2) must then give the spelling used on re-adding, which also confirms the new entry goes at the end.